The daemon keeps settings keys it does not recognise so that a newer daemon's settings survive, but it keeps them without any limit. An unknown value nested very deeply, or a very large one, is carried along in full, and rewriting the store with nested values indented can make the file far larger than the one it read. The daemon also rewrites the store from memory, so an edit made by another program is silently replaced on its next write. Unknown keys should be kept only within reasonable depth and size limits, and outside edits should be adopted as changes.

Today `SettingsStore::parse` puts every key the schema does not know straight into `result.unknown`, whatever its shape or size. `serialize` then merges those keys with the known ones and writes the whole document with `QJsonDocument::Indented`. Indented output costs extra room on every line in proportion to its depth, so a value nested 32 levels deep and holding thousands of entries comes back many times larger than it went in. A value nested a thousand levels deep is accepted and carried forward as well. The only test check for this asserts that `"FutureKey": [` is followed by a newline, which means it approves the indented layout that causes the growth.

I don't want to drop unknown keys entirely, because keeping them is what lets an older daemon leave a newer daemon's settings alone. I will bound them instead. While parsing, I will measure nesting depth recursively and drop any unknown key whose value goes deeper than 32 levels. I will also keep a running total of the compact size of each unknown key and its value, and drop keys once that total passes 64 KiB. Each dropped key gets a line in `result.dropped` giving the reason, so the file takes the existing "bad" path: the original is set aside as a copy and the daemon keeps serving what it understood. Because the total only grows, every unknown key after the one that crosses the limit is dropped too. Depth counts containers, so 32 nested arrays are kept and a 33rd is refused.

For writing, I could switch the whole document to compact JSON, but then a person could no longer read or edit the file. I will write it by hand instead: one settings entry per line, with each value in compact form, so nesting never adds indentation. The file stays readable and its size stays close to the input. The test therefore changes from checking the layout to checking content. Parsing the rewritten store must give back exactly the unknown keys of the input when the outcome is "kept", and no unknown keys otherwise. The file must also stay within twice the input size plus 1024 bytes. New data rows cover a key nested 1000 levels deep, a key exactly 32 levels deep holding 10000 entries (which must be kept), and a string of 70000 bytes.

For outside edits, I plan to remember the device, inode, size and modification time of the file the daemon last read or wrote. Before writing, I will compare them with the file on disk and, if it has changed, reload it first. Comparing inodes as well as times should catch a program that writes a new file and renames it over the store, not just one that rewrites it in place. Probably this check should sit only in the write path rather than behind a file watcher, so that no change is missed between a notification and a write, but I still need to look at how the store's callers handle reloads.

What the test must pin down is that the other program's values win. After an in-place rewrite or a rename-over, the daemon's next write has to serve the new name and `Positioning` false. It must emit `settingChanged` for exactly the keys that differ, carrying the new values, and it must keep their unknown `Later` key, now written compactly as `{"x":1}`. If the file is removed, the daemon should recreate it from its own values, keeping its earlier `SatellitePositioning` false, and signal only the key it just set.